The Kodi simulator only builds on POSIX systems, so it can't be used on Windows to try a display plug-in. It assumes the JSON library takes narrow strings for field names and values, which is false on Windows, where that library uses wide strings. It also calls POSIX-only functions for local time and for catching Ctrl-C and termination signals. It should build and run on Windows and still behave the same on Linux. That means the same replies to player, info-label and application requests, the same "9:17 AM" clock text, and a clean shutdown on Ctrl-C or Ctrl-Break.

Right now the request handlers pass C strings and std::string straight to the JSON value API. They call has_field("params"), at("playerid") and result[name], and they read string members with as_string() into a std::string. On Linux the library's string type is std::string, so all of this compiles. On Windows that type is the wide std::wstring, and none of these lookups or assignments compile. clock_text has its own problem: it calls localtime_r, which doesn't exist on Windows. The entry point blocks signals with pthread_sigmask and then polls them with sigtimedwait, also POSIX-only.

For the JSON part, the code itself suggests two fixes, and I don't like either. I could wrap the literals in the library's U() macro, but many of the keys here aren't literals. They are runtime std::string values such as name, the property strings that come in with the request, so a macro can't cover them. I could also put #ifdef blocks around each call site, but that would double the handlers. What I'll use instead is one pair of conversions that are no-ops on Linux and convert UTF-8 to and from wide strings on Windows. key() produces a field name from either a const char* or a std::string, and utf8() turns a library string back into std::string. These belong next to object() and text() in the JSON build helpers, which probably already hide the same difference for literal-built objects. That's why calls like object({{"item", item}}) and text("off") can stay as they are.

Converting incoming text at the boundary matters for correctness, not only for compiling. Each handler except item_reply compares name against narrow literals such as "time", "System.Time" and "volume", and properties_reply checks membership in known_player_properties, which is a std::set<std::string>. So every name read from the request has to go through utf8() first, and only then be compared. When it goes back out as a key it passes through key(). text_member returns std::string, so it needs the same conversion on the value it reads. In item_reply the loop over the "id", "label" and "type" const char* names needs key() on both the lookup and the store. The other simulator file that builds seek and stop notifications, where it indexes player["seekoffset"] and data["player"], needs the same treatment.

For time and signals I'll go through a small host layer instead of adding ifdefs here. clock_text will take its std::tm from lcd::local_now(). The hour and minute formatting stays exactly as it is: hour 0 maps to 12, and minutes are zero-padded. The main loop will install stop handlers through lcd::install_stop_handlers() and exit with an error message if that fails. It will then wait in steps of up to 100 ms with lcd::wait_until_stop_or, leaving the loop when a stop arrives or when finished becomes true. The SIGPIPE ignore goes away from main, and the host layer probably has to take over that job on POSIX.

There are a few edge cases. The first is a property that isn't a string. It still becomes an empty name and is rejected as unknown in properties_reply, and silently skipped in application_reply. The second is a labels or properties member that is missing or isn't an array, which still returns an empty object. The third is non-ASCII text in item details, such as titles. That has to survive a round trip on Windows, which is why the conversion is real UTF-8 and not a byte-by-byte copy.

The integration test client has to be ported in the same way, with U() for its literal keys and conversion helpers for method names and messages. A test should pin down several things. Player.GetProperties must return exactly the requested keys, with time and totaltime objects, and must fail on an unknown property. Player.GetItem must carry id, label and type plus any requested details. XBMC.GetInfoLabels must return System.Time in the "h:mm AM" form. Application.GetProperties must return volume, muted, name and version. Seek notifications must carry a negative seekoffset when the seek goes backwards.